The world-setup tests, like the other test suites, build their game world from the full engine main module. Constructing a world for a test therefore pulls in the whole engine, even though the tests only need to load parameters, create a game and inspect or save the resulting state. The tests should build against the lighter game-and-save-files layer instead. Every world-setup check, such as "same choices give the same world in network mode", must still hold.

Right now this test fixture includes engine/ModMain.h and holds a ModMain built from a DossierJeu. SetUp calls Charger_Parametres. The tests call Creer_Partie, read Monde and Aleatoire.TableActive, and the Empreinte helper takes a const ModMain&. One test also creates two extra ModMain instances from the same folder to compare worlds. None of this uses anything engine-specific. It only touches the game state, parameters and random generator. The same pattern appears across the other fixtures: the hashing, AI, scripted-game, character, object and scenario helpers.

I plan to point the tests at the saves-level game type, PartieFichiers from saves/PartieFichiers.h, and change the type everywhere at once. That keeps all fixtures consistent, so helpers such as W.M() and Main() return the same type the tests use. The other option is to keep ModMain and hide the type behind an alias. That still drags in the engine header, so it misses the point. The type swap only works if PartieFichiers exposes the same members the tests touch: Charger_Parametres, Creer_Partie, Monde, Aleatoire, Persos, IA2, Parametres, Documents and SavPerso. It also needs the same DossierJeu constructor. Free functions that currently take the main object also need a look, probably: Hacher_Etat, Hacher_Parties, Ecrire_Texte_Monde, Lire_Texte_Monde, ModScenario::Brancher, and ClsJeuPerso's constructor pointer.

The test bodies themselves should not change. The determinism checks pin the behaviour. Two separately constructed games given the same network-mode choices must produce equal Empreinte lists. With Reseau off, TableActive must be false and a third game must differ. If those still pass, the type change has not altered world generation.